When the stream history evicts its oldest message or is cleared, any reader standing on the lost data is freed at once. Its slot can then be handed to a new owner while the old owner still holds the index, so two owners share one reader. A reader lost this way should stay taken and fail its reads until its own owner releases it.

Today, when store() runs with the ring full, every active reader at position 0 is reset to a blank Reader. clear() resets every reader the same way. The slot then counts as free, so allocateReader() can hand that index to someone else. The previous owner still holds the same integer and keeps calling read() or position() on what is now another owner's reader. The cause is that "the history gave up on you" and "the owner gave the slot back" end in the same state.

I am keeping the two apart with a dropped flag on Reader. Eviction and clear mark active readers as dropped and set position to -1, and they leave active set. read() fails for a dropped reader, position() does nothing, and readerActive() reports false. Only releaseReader() frees the slot. The header comments on store() and clear() need rewording to match. The eviction test should pin down four things: a reader allocated while the dropped one is still held gets a different index, reading the dropped reader fails, the old owner can then release it, and after that release the next allocation gets the same index back.